MainWindow carries thin wrappers that only forward to its session: journalBatches(), journal() and executorContext(). It also holds the "Spätere Vorgänge" question and the preview-and-apply path. This makes the window larger than it needs to be and gives two ways to reach the same journal state. The window should hand out its Session, and code that wants batches, the journal or an executor context should ask the session directly. The tests for the info grid and the journal should keep checking the same behaviour through the session.

Today MainWindow reaches the session's journal state through several small forwarders. journalBatches() returns session_.Batches(). journal() returns session_.journal(). executorContext() returns session_.executorContext(). The window already exposes session(), so each of these is a second name for something reachable anyway. The header also declares AskUndoLaterFirst and a LaterChangesQuestion alias, and main_window_journal.cpp holds the QMessageBox-based question and previewAndApply(). All of this widens the window's surface without adding behaviour.

I am dropping the forwarders and keeping only session(). The alternative is to keep them as convenience accessors. That would leave two paths to the same state and invite drift, for example one caller checking journal() for null while another goes through the session. With a single path, the header's comment moves to session(): the session owns the undo journal, and without one, batches run without undo. setLaterChangesQuestion now takes a LaterFirstQuestion. Judging by the name, that type probably lives with the session now, which I still need to confirm. The question dialog and previewAndApply leave this file. Where their duties go needs a look in the session code, but that is outside this test file.

In this test file, the change is to rewrite the call sites. Every window.journalBatches() becomes window.session().Batches(). windows.main->journalBatches() in the append-failure test becomes windows.main->session().Batches(). window.executorContext() becomes window.session().executorContext() in the ApplyPlan call.

The tag-on-read test used window.journal() twice: once for ActionsOf and once for PlanUndo. I bind a local Journal& from *window.session().journal() once and use it for both. That reads better than dereferencing the session's pointer at each use. It relies on the journal existing here, which the test already assumed when it dereferenced journal() before. The other journal test file gets the same substitutions, including window.session().journal() compared against nullptr for the case where the journal cannot be opened. So that edge case, where batches still run but undo is off, stays covered through the new path.

The tests should keep asserting exactly what they did. One cell edit yields one "ID3Tag bearbeiten" batch after the "ID3Tag angelegt" one. Tags given on reading form one kTagOnRead batch with TagAppend actions, and undoTarget() passes that batch by. Undoing it restores the files byte for byte. A tag that cannot be appended leaves the journal with no batches. Since only the access path changes, every expectation value stays the same, and the suite passing unchanged is the check that the refactor keeps behaviour.